The volume stream reports a read failure as -1 through a signed count and fills a caller-supplied error string. Every other layer of the extractor has its own mix of counts, flags and strings. Failures should travel the same way through the whole extraction path, with the volume's message kept intact.

Right now VolumeStream::next returns a std::ptrdiff_t. A positive value is the byte count. 0 means the stream ended, either because mayOpenNext was unset or because no next volume could be opened. -1 means ::read failed, and then the caller's error string holds "cannot read volume N of the archive:" followed by strerror. GzipMemberStream and the other readers each check for a negative size and then pass the string along. I am moving the tar reader, the gzip member stream and the extraction driver to plat::Status, so this stream has to follow. Otherwise every caller converts by hand between a signed count and a Status.

So next will return plat::Status and give the count through a size_t& size. A size of 0 with a successful status keeps the current end-of-stream meaning, and a volume that cannot be opened still counts as absent rather than as an error. size must be set to 0 before the loop, so every early return leaves it defined. The header needs the Status include, and readHead and readStraddlingHead need adjusting. A test should check that an ordinary read gives its byte count, a missing next volume gives size 0 with success, and a failing read gives a failure whose message names the volume.